A JSON list like [{"a":1},…] comes back from reading with no shape. Each of its elements sits in a separate member node, even though the elements carry no names. Short lists should hold their elements inline through a shared nameless layout, the way records already do. Elements must still be found only by position. Lists that are too long, or that have a named member, should stay as they are now.

Today a CShape is a list of names that are unique without regard to case. Shapes are only ever made by InternShape from real names, so a list read from a document has no shape: the existing test expects doc->Shape() to be null. I want a second way to make a shape, UnnamedShape(count). It interns count empty names, gives back null for a count of zero or one above kMaxShapeMembers, and makes one shared shape per count. Since there are at most kMaxShapeMembers such shapes, the table cannot fill with them, so I intern them unbounded rather than through the bounded path meant for data-driven keys.

The risk is that empty names match: IndexOf on an empty name would find position 0. So IndexOf must return -1 for an empty name, and the header comment should say so. The reader also has to choose UnnamedShape only when a list has no named members. Tests should pin that one shape exists per count, that "" and "a" find nothing, and where the limits fall. They should also show that a list of exactly kMaxShapeMembers gets a shape, that a list one longer does not, and that a list with a named member in it keeps its member nodes.